The window test fixture deletes every COM port link it touched when a test ends, even links the test bed's own setup created, such as COM1 and COM3. Later tests then run against a prefix with missing ports. Teardown should put each touched COM link back exactly as it was before the test, recreate links that existed and leave absent ones absent.

Right now `map` removes the existing `com_link(n)`, creates a symlink to the far side's device and pushes `n` onto `mapped_`. `unmap` removes the link and erases the far side from `far_`. Teardown just removes every link in `mapped_`. Whatever the link pointed to before is lost. The comment I am adding says the test bed's plan maps COM1 and COM3 itself, so a test that remaps or unmaps one of those leaves the prefix broken for the tests after it. Also, `unmap` never records anything in `mapped_`, so a link it removes is never restored at all.

I will make `mapped_` hold pairs of port and prior link target. `unmap` becomes the single place that records: it reads the link with `read_symlink` and stores an empty path if that fails. It records only the first time a port is touched, so the original state wins over later remaps. `map` then calls `unmap` instead of removing the link itself. Teardown walks `mapped_` in reverse, removes each link and recreates it when the stored path is non-empty. `unmap` no longer erases `far_[n]`; the far side stays alive until teardown clears `far_`. A test should check that COM1 points to its original target after a test remaps it, and that a port with no link before stays absent.